When a timeline has more layers than fit vertically, the rows can stop at any pixel offset, so the top row often shows only partly. This happens when scrolling with the wheel over the layer names or with Shift+wheel over the cels, and when the view jumps to follow the current layer. The rows should always come to rest on whole-row boundaries, so the top row is never cut. A wheel notch should move a fixed number of rows. Fine-grained wheels and trackpads should still scroll smoothly, their small steps adding up to whole rows.

Right now FRowScroll is a free-running double. The wheel handler subtracts step / 3.0 from it, so a 120 notch moves 40 pixels, whatever kCell is. ClampScroll only bounds the value to [0, layers * kCell - height()]. ScrollToLayer sets it to top + kCell - height() when the layer sits below the view. All three paths can leave the offset in the middle of a row, and the top row comes out sliced. The horizontal FScroll has the same freedom, but cut frame columns are not the complaint, so I leave that path alone.

I'll quantize in ClampScroll, since every path already ends there. I round FRowScroll to the nearest row and clamp it between 0 and hiddenRows, the number of rows that don't fit, rounded up. Then I multiply back by kCell. Rounding up means the last row can be reached completely, with a gap under it at the end instead of a cut at the top. That is the trade-off I want. ScrollToLayer must also round its downward target up to a whole row, using ceil rather than round. Plain rounding in ClampScroll could otherwise land one row short and leave the chosen layer partly hidden.

For the wheel I can't just subtract step / 3.0 and let rounding sort it out. Small trackpad deltas would round back to the same row every time and never move. So I keep the leftover in a new int32_t FRowWheel. Each 40 units gives one row, so a notch gives three rows, and the remainder stays via FRowWheel %= 40. C++ integer division truncates toward zero and % keeps the sign, which makes both directions symmetric. DocumentBound has to reset FRowWheel along with FRowScroll, or a leftover from the old document would leak into the new one.

The existing animation-panel test covers the wheel over the names, following the current layer, and Shift+wheel. At each of those points it should also check that GetRowScroll() is an exact multiple of kCell, using fmod. The checks already there must keep holding: that the layer is shown and that the frames don't move.